Before any compute run, the picture view marks "nothing fitted yet" by leaving the remembered fit at zero width and height. That means a real fit that happens to have a zero extent looks the same as having no fit. The zoom limit is then switched off, and double-click no longer returns to the fit. The view should tell "no fit yet" apart from any fit, including a degenerate one, and behave correctly in both cases.

Right now `ViewState::fitted` is a plain `UserScale`, and its header comment says it is all 0 before a successful compute run. Two places treat that zero as meaning "unset". In `zoomAllowed`, if `fitted.width` or `fitted.height` is 0, the ZoomLimit check is skipped and only the `keepsExtent` tests apply. `onPictureDoubleClick` restores `fitted` only when both extents are nonzero. `fitView` stores `x2 - x1` and `y2 - y1`, and in float those can probably come out as zero. A fit like that is then indistinguishable from no fit, and the view quietly drops its zoom bounds and its double-click reset. The state "not fitted" should be stated directly instead of being inferred from a value that real data can produce.

I'll make `fitted` a `std::optional<UserScale>`, add `<optional>` to the header, and drop the "all 0" remark from its comment. `fitView` assigns an engaged value and passes `*view.fitted` to `setUserScale`. `zoomAllowed` takes the optional and skips the ratio check only when it is empty. Double-click restores whenever a fit exists. One consequence needs care: with a zero-extent fit, the width or height ratio becomes infinite or NaN. Either one fails the ZoomLimit comparisons, so such zooms are refused rather than allowed without limit. Tests should cover three things. Before any fit, zooms are bounded only by collapse, flip and precision, and double-click does nothing. After a fit, double-click restores exactly the fitted scale. Zooms past ZoomLimit either way are rejected.